The headers and sources do not follow the project's formatting style. Several switch statements put the case label and its return on one line. Some short member functions are written on a single line. One trailing comment in the Info struct is padded with spaces to line up with its neighbours. The same drift shows up in other files, in long conditions and long casts that wrap oddly. The code should be brought in line with the style so that later diffs show only real changes and the formatter stops rewriting these lines.

This header has a few spots that differ from how the formatter lays out the code. ForStorage maps each Storage value to a typed call, and its switch packs each case label and its statement onto one line, with Float64 breaking out to the double default. The two templated as() accessors on the plane class are one-liners, while neighbouring members like data() stay compact. The hasBlank field's trailing comment carries extra spaces that pad it out to a column. I want each case body on its own indented line, the as() templates in the expanded brace form, and the padding on the hasBlank comment cut back to a single space. The other Info field comments keep their alignment.

I am not changing any behaviour. The switch keeps the same mapping, with Float64 still breaking out to the final f(double{}). The accessors still reinterpret_cast the byte buffer to const T* or T*. A hand edit of only this file would drift again the next time someone runs the formatter. So the right approach is to run the project's formatter across the tree and keep whatever it produces. That also reformats the codeOf chain, storageOf, the ZBITPIX condition, the display visit and NameOf helpers, and sampleOf in the other files. I should probably check that the formatter configuration is committed, so that everyone gets the same result.

No test needs to pin anything new down. The existing build and tests should pass unchanged, since only whitespace and line breaks move. A quick check is that the object code or the test output is identical before and after.